A tile map atlas can only take its map from a TGA file on disk. Callers that already hold a decoded TGA record, from memory or a custom loader, cannot turn it into a usable map with the same checks and logging. The wanted outcome is a way to do that: accept 24-bit data, pack 32-bit data to 24 bits, and reject and free anything else with a log line naming the source.

Right now loadTGAfile reads the file and does all the validation inline. If the status is not TGA_OK, it logs the status and frees the record. If the depth is 32, it calls dropAlpha. If the depth is still not 24, it logs and frees. Only after that does it store the record in _TGAInfo. None of this checking can be reused by code that holds a TGAImage but no file path. I will move the checks into a static helper, toMapImage(tga, name). It returns the ready record, or null after freeing it. loadTGAfile keeps its own earlier null-read check and logging, assigns the helper's result to _TGAInfo, and returns true only when that is non-null. The header has to declare the new static.

Because the helper is public, it must cope with a null input, so it returns null straight away in that case. I also reject a record whose status is OK but whose imageData is null, since later code would read through that pointer. Those checks come before dropAlpha. The log lines use name instead of file. Tests should cover a null input, a bad status, null imageData, a 32-bit record packed to 24, another depth being rejected and freed, and plain 24-bit data passing through unchanged.